HTML pages served from the embedded asset table carry no Content-Security-Policy today, so the app's pages run with no restriction on what they may load or execute. The application should be able to supply a policy when it sets up its embedded assets, and every HTML document served should then carry that policy before any script or stylesheet it loads. Other assets such as JavaScript should be served byte for byte as stored. Supplying no policy should leave documents untouched.

Right now `EmbeddedAssets::serve` finds the table entry, brotli-decompresses it and returns the path, the MIME type from `mime_type_for` and the bytes unchanged. Nothing there can attach a policy. `ServedAsset` holds no headers, and these pages are probably shown through a path where response headers are hard to control. A `<meta http-equiv>` element inside the document is the form that travels with the bytes. The policy belongs to the application, not to the asset files, so I'll take it as an optional constructor argument, stored in the class and empty by default, and apply it in `serve` only when the MIME type is `text/html`. Baking the meta into the HTML sources at build time would hard-code one policy into the fixtures and the real assets.

Placement matters. The meta has to come before anything it governs, so it goes right after the head's start tag. I match `<head` without regard to case and accept it only when the next character is `>`, whitespace or `/`, so `<header>` is skipped and `<HEAD lang="en">` is still found. If there is no head, the element goes after the doctype, because putting it in front of the doctype would put the page in quirks mode. If there is neither, it goes at the very start. The policy text goes into a quoted attribute, so `&`, `"`, `<` and `>` get escaped. An empty policy returns the document unchanged.

The tests should pin exact output for each case: a normal head, an uppercase head with attributes, a document that has a header but no head, and a bare fragment. They should also cover escaping and the empty-policy no-op. Finally, serving "/" should return the fixture index with the meta inserted, while "/app.js" should come back identical to its file.